At process exit, a transform worker thread can still be running and touching the global transform state while static destructors tear that state down. This can crash or misbehave on shutdown. The transform state needs to stay valid until the process has fully ended.

Right now gRun is a plain static TransformRun. It holds the job, the unit function, atomic counters such as evaluations and running, and presumably the worker handles. Static destruction at exit runs its destructor, but a worker may not have finished. The `running` count implies workers are tracked, not necessarily joined before exit. Such a worker would then read or write a destroyed object, and any destructor for the worker handles may also object.

Joining every worker at exit would need a shutdown hook and could block if a unit is slow, so I won't rely on that. Instead I'll allocate the struct once with new and bind a reference named gRun to it. Every use site keeps the same name, and the object is simply never destroyed, so nothing else in the file needs to change. The leak is one object for the life of the process, and I'll state that it is intentional in the struct's comment. A test would probably check that exiting while a transform is still running does not crash.